Today a batch run analyses a recording whose WAV header is not 1 channel, 51200 Hz, 16-bit PCM with its samples at byte 44 as raw samples, and it says nothing about that. An "Invalid floating point operation" failure also does not say why it happened. Users want a warning naming the mismatch and, for a known cause, a short plain hint in the failure text, such as "all samples are zero". They also want a way, `--strict`, to make such recordings fail instead of being analysed.

The messages header declares ErrorLine and WriteToErr, but nothing that forms a warning line, and nothing that turns a failed TBatchItem into readable text. Each TBatchItem will now carry an InvalidOpCause and an optional Header verdict, so the CLI needs helpers that render them. I am putting those helpers here, next to ErrorLine, so that the report and the stderr output share one wording. InvalidOpHint maps SilentRecording and EmptyBand to short phrases and returns an empty view for Unknown. FailureMessage appends the hint in parentheses only when the hint is non-empty, so Unknown leaves ErrorText unchanged. WarningLine copies the ErrorLine shape: tool name, "warning:", the path, the text, and a newline. NonconformingWarning builds its text from the verdict's Reason and ExpectedWavLayout().

This header now has to include core/BatchRun.h for TBatchItem. I am probably relying on that header to bring in TWavHeaderVerdict as well. The batch report will use FailureMessage, so its CSV text and the stderr text agree. Tests should pin down the exact NonconformingWarning text for a two-channel 44100 Hz file. They should also check that an Unknown cause adds no parentheses and that each known cause adds its phrase.